In the compare-4D layout every phase gets its own cell, yet each cell shows the chain's current phase rather than the one it was made for. Changing the phase also makes every cell follow it. Each cell should keep showing its own phase, so phases can actually be compared side by side. A normal single-phase layout should still follow the chain's phase.

Today getCurrentPhaseData in isActorImage returns the bound data only when it is not multi-phase. Otherwise it asks the chain for imageData->currentPhase. setPhase writes currentPhase into the head and then feeds the active filter with that phase. So an actor bound to phase 1 of a merged chain still renders whatever phase is current. Every compare-4D cell probably ends up showing the same phase, and all of them switch together on setPhase. Rebinding each cell to a separate single-phase copy would lose the chain. Instead I'll add a per-actor flag, set through a public showOwnPhase call. When it is set, getCurrentPhaseData returns the bound data and setPhase skips the refeed. It still stores currentPhase so the chain stays in step.

setImageData must clear the flag, so a new binding returns to following the chain. showOwnPhase does nothing when no data is bound or the flag is already set. The layout code has to call it on every tile after the compare-4D cells are built. A test should check that the cells show 0..3 after entering at phase 2, that they stay the same after setPhase(1), and that going back to MPR follows the chain's phase again.